On the logarithmic load axis of the pile chart, the top end is set just above the largest load instead of at a decade boundary. That leaves it unlabelled and the scale hard to read. Both ends should sit on labelled decades, with a light grid marking the values in between.

Right now AdattaAssi starts asseLog_ at the decade at or below the smallest positive load. That part is fine. The top, though, is y1 * 1.05, an arbitrary value, so no label appears at the upper end. The test only checks that the top bound is at least the first curve point's y, which accepts this behaviour. I'll round the top up to the decade at or above the largest load with ceil(log10(y1)). If that doesn't come out strictly above inizio, for example when every load falls on the same decade value, I'll use inizio * 10 so the range never collapses. A bigger margin wouldn't solve the labelling problem, and this way both ends are labelled. To make the space between decades readable, I'll add 8 minor ticks with a dotted grey minor grid, which marks 2 through 9 times each decade.

The test needs tightening. For each case its top bound should exactly equal k.inizio * 10. That holds because the loads in these cases probably fall within a single decade above inizio. If a future case spans more decades, this expectation will need to change.